When a run over a whole tree gets a termination signal, such as Ctrl-C, the process ends at once, possibly in the middle of a page. Such a run should instead stop cleanly between two pages. A second signal should still end the process, so that a stuck run can be killed.

Today a single thread takes the termination signals with sigwait. As soon as one arrives, it locks the temporaries lock, removes every noted temporary file and ends the process. That is right for single-file work. For a run over a tree, though, it cuts the work off wherever it happens to be. I want the tree run to be able to say, from some point on, that the first signal should only be noted. It can then poll for that note and stop between pages. I keep the signal thread and its sigwait loop, and add two atomic flags: one that switches this mode on, and one that records that a stop was asked for.

The loop breaks into the existing cleanup path in two cases: when the mode is off, or when exchange shows a stop was already requested. So the second signal still removes the temporaries and ends the process. This needs to go through the platform layer as take_stop_requests and stop_requested. The tree runner probably has to call these, which still needs a look. A test should pin down three things: one signal sets the flag and the process keeps running, a second signal ends it, and without the mode the first signal still ends it.